Parsing many small RTF documents is slow because every Parser sets up its own character-set converters from scratch, and opening a converter costs more than reading a typical document. Converters should be reused across documents on the same thread so that bulk parsing does not pay that setup cost each time.

Each Parser currently owns a CodePages member, codePages_, which holds a map from code page to iconv_t. When a run of pending bytes is flushed, convert is called with pendingCodePage_ (1252 by default). Because the converters live inside the parser, every new document opens its converters again and drops them when the parser is destroyed. For short documents that open dominates the runtime. I want the converter cache to outlive a single parse.

A single process-wide cache would need locking around the map and around each iconv_t, since iconv carries conversion state and cannot be shared between threads at the same moment. A thread_local CodePages returned from a small accessor avoids both problems. Each thread opens the converters it actually uses and keeps them until the thread exits. The member goes away, and the flush path calls the accessor instead. I should probably check that convert resets iconv's shift state before each call, because a converter will now carry over from one document to the next. I also need to confirm that nothing else in the parser still refers to codePages_. A test should parse two documents on one thread, one after the other, and check that both decode correctly. A second test should run parsers on several threads at once.